The Intel HEX reader has a small helper named BigEndian16 that turns two bytes into a 16-bit value. The name reads like a type or a value, not an action, so the call sites that decode a record's offset, an extended address base and the halves of a start address are harder to read than they should be. I want the helper renamed to say plainly that it reads, with no change in behaviour.

Today the reader decodes every 16-bit big-endian field through BigEndian16. It takes a byte pointer and returns the first byte shifted left by 8, OR'd with the second. ReadIhexLine calls it for the record offset at bytes + 1. It calls it for the extended segment or linear address base, which is then shifted by 4 or 16 depending on the record type. It also calls it for the high and low halves of a start segment or start linear address. The code is correct. Only the name is the issue: "BigEndian16" next to a call reads like a conversion or a type. I am renaming helpers in the same sweep elsewhere, for example PutPair to PutStartRecord and FormatOfLine to IdentifyFormat, so each name says what it does.

I am calling it ReadBigEndian16. I keep it as a function rather than inlining the shifts at each call site, because four call sites share the same two-byte decode and one named function is clearer. I also keep its signature and body exactly as they are, so the behaviour cannot drift. That includes returning uint32_t, which the address base relies on when shifting left by 16.

Every call site in ReadIhexLine has to follow the rename. The helper is probably local to this file, but I still need to check that nothing else in the project refers to the old name before I drop it. No new test is needed. The existing Intel HEX tests for addressing and start records already cover these decodes and should pass unchanged.